The program's secondary windows do not behave alike when opened from the main window. Settings comes to the front and takes keyboard focus. Diagnostics, About and the documentation window appear and are raised, but never take focus. The user then has to click into them before typing or pressing keys, and on some desktops they may stay behind other applications. All four windows should come forward and be ready for input as soon as they are opened. The documentation window should still open beside the main window, which stays on top.

All four windows are already created, held in `m_windows`, and only hidden between uses. `ShowSettings` is the only opener that calls show, raise and activateWindow. `ShowDiagnostics`, `ShowAbout` and `Manul1Click` call only show and raise, so the newly visible window does not get focus. Each opener also repeats the same null check and call sequence in its own way: early returns in two and an if-block in the others. The inconsistency most likely arose from that copy-paste.

Patching in the missing activateWindow calls would fix today's symptom. It would also leave four copies that can drift apart again. I prefer one small file-local helper that takes the window pointer, returns when it is null, and then shows, raises and activates it. Each opener keeps its own setup, guarded by its own null check. For settings, that setup is the two `Qt::UniqueConnection` connections for `OnLog` and `OnRestart`. For diagnostics, it is setting `LogFilePath` from `Global::DataFolder` and `Global::LogFileName`. After the setup, each opener hands off to the helper. The helper belongs in an anonymous namespace rather than on `TForm_Main`, because nothing outside this file needs it.

`Manul1Click` deliberately does not call `setStayOnTop(false)`, unlike the other three openers. I want to keep that behaviour and record it in a comment, so nobody "fixes" it later. A missing window pointer must still do nothing in every opener and must not crash.

A test should check four things. Each opener leaves its window visible and active. A null window makes its opener a no-op. Calling `ShowSettings` repeatedly connects the settings signals only once. Diagnostics gets the expected log path.